Zooming the 3D camera by dragging with the middle button moves the eye a fixed amount of world space per pixel, about a seventh of a unit. The drag therefore feels different depending on the figure's units. On a small figure a short drag overshoots and gets stuck short of the target. On a large one, hundreds of pixels barely move the view. Only horizontal motion counts. The drag should work like the wheel, changing the distance by the same share per pixel at any scale. Dragging right or up should come closer, left or down should go away, and the eye should never reach the target.

Today `zoomCamera` takes only dx. It multiplies it by `kCameraStep` (a float seventh) and subtracts that step from the eye-to-target distance. If the result would not stay positive, the step is skipped. So the zoom is linear in world units, and near the target it simply refuses to move. The existing test depends on this: seven pixels take off exactly one unit, a 7000-pixel step is not taken, and -7000 adds back 1000 units. The view ignores dy entirely.

The root problem is that a fixed world step cannot fit figures of every size. The wheel already gets this right: it passes a factor to `scaleCameraDistance`, which scales the distance along the line of sight and never reaches the target. I could keep a linear step and scale it by the figure's bounds. Instead I make the drag multiplicative and reuse the same scaling path. A per-pixel factor of 0.995, raised to the power dx − dy, turns right and up into "closer", since y grows downward. Because the exponent is additive, two drags compose into one, opposite drags cancel exactly, and a diagonal of (7, 7) is neutral. This also lets me delete all of zoomCamera's guard logic. At 0.995, roughly 21 pixels matches one wheel notch of 0.9, and 300 pixels brings the eye about four and a half times closer. I put that reasoning next to the new constant in the header, replacing `kCameraStep`.

`MotionView::zoom` now needs py and a `zoomLastY_` alongside `zoomLastX_`. Whatever records the press position and calls zoom from the event handler probably has to pass and initialise y too; I still need to check that. Repeated scaling approaches the target but never reaches it, so thousands of tiny drags must leave a positive distance. The sight-line ratio of eye y to eye z must stay as it was.

The camera test should pin down several things: (0, −7) equals (7, 0) equals (5, −2); a left drag times a right drag is exactly 1; (7, 7) is 1; 300 pixels gives under 0.5; and 40 pixels stays above 0.75. 20000 repeated drags must leave the distance above zero. The event test should send a right drag and then an up drag of equal size, and expect the combined factor for 14 pixels within a relative tolerance.